The code is not laid out the way the project's formatter would lay it out. In CheckCaptureSize, the last arguments of the TALDeviceError returns are packed onto one line. Bring the file in line with the formatter's output so that formatting checks pass and later diffs show only real edits.

CheckCaptureSize returns a TALDeviceError in two places. One is for a sample rate that is zero or above kWaveMaxSampleRate. The other is for a frame count above the larger of the rate and kALLongestUsualBuffer. Each brace initializer wraps its message over two lines, then puts the error code and the empty braces together on one line. The formatter, with its wider column limit, probably wants each argument on its own line once the list has wrapped. So WAVERR_BADFORMAT and MMSYSERR_INVALPARAM each stay on their own line, and the trailing {} moves to the next line.

This is layout only. The messages, the error codes, the bounds and the nullopt return stay exactly as they are. Running the formatter over the whole tree touches other files too, such as reordered includes and joined lines in the wave stream and its tests, so I apply it everywhere at once rather than by hand. No test is needed beyond the existing ones still passing and the format check coming back clean.